Today the data fetcher can only fetch asynchronously, with a completion called on the main thread. Code that runs on a worker thread and wants to wait for a reply cannot. I want a blocking fetch usable from a worker that keeps the body, status and any error. I also want the status's reason phrase in lower case (for example "not found"), with the class phrase for unlisted codes, so callers can report failures readably.

Right now the fetcher starts an attempt at requestURL() and hands the reply to received() through the delegate. The completion invocation is stored so a retry can run it. Replies come through the main thread's frames. That is why a blocking call can only work off the main thread: waiting on the main thread would stall the frames that deliver the reply. So I will make fetchSynchronously fail at once there instead of hanging, and document it for worker threads only. It sends a single attempt to requestURL() with no body and no retry. It keeps data, status and error and sets hasFetched(), even when the reply is broken. I will factor the request building into makeRequest() so the async and blocking paths build the same request. The header comment needs a "but for fetchSynchronously" caveat on the main-thread-only rule.

For responseStatusCodeString, I return std::optional. It is empty without a delegate, matching how responseStatusCode() gives 0 then. Known codes get their own phrase ("no error" for 200, "not found", "internal server error"). Others fall back to their class: "success", "client error", "server error". Tests on a worker should cover 200, 404, 500, 299, 418 and 599 with bindings. They should check one request per path, that the body is kept, that there is no error, and that the reason is nullopt after the delegate is cleared. Another test should check a broken-off reply gives hasError with hasFetched, and that the call fails on the main thread.